The script-call layer that every handler receives is tied to the sound engine: the call object holds the engine's whole per-instance sound state and includes its header. Generic code such as argument reading and vector return can't be built or reused without the engine. I want the call layer to carry only a generic script instance, with the sound-specific state reached from the control handlers themselves. The 3D listener handlers (queue/commit settings, position, velocity, orientation, factors) must work exactly as now: same results, same apply mode, and lastError untouched.

The listener handlers all start from `call.xtra()`. That one accessor serves three purposes. It passes the engine's `SoundXtra` to `GetListener`. It reads and writes `applyMode`, which `DsQueueSettings` sets to `DS3D_DEFERRED` and `DsCommitSettings` sets back to `DS3D_IMMEDIATE`. And it hands the `SoundXtra` to the generic helpers `ReadVectorArgument` and `ReturnVector`. Because `ScriptCall` stores a `SoundXtra&`, its header includes "engine/sound_xtra.h". The frame layer therefore depends on the engine, even though what it does is marshal arguments and results through `CallInfo`.

The fix starts in `ScriptCall`. It will hold a `ScriptInstance&` and expose `instance()`. `ReadVectorArgument` will take that instance instead of the sound state, and `ReturnVector` probably does too, since it does the same host-value work. That means each handler has to separate the two roles it gives `call.xtra()` today. Anything that only talks to the host gets `call.instance()`. Anything that needs the listener or the apply mode needs the `SoundXtra`, and I'll get it through an `XtraOf(call)` helper in a control-side handlers header that replaces "frame/handlers.h". This keeps the step from instance to sound state in one place on the engine side of the boundary.

I could keep an `xtra()` accessor on `ScriptCall` and only move the include. But the accessor's return type would still pull the engine type into the frame header, and that coupling is the thing I want gone. Casting at every call site would scatter the assumption that the instance really is a `SoundXtra`. One named helper is easier to audit and to change later.

Order and behaviour must not move. `DsCommitSettings` resets `applyMode` to immediate before it looks for a listener, so later changes apply at once even if there is no listener or the commit fails. That ordering stays. Every path with a null listener still returns `kOk`. `DsSetListenerOrientation` still reads the front vector at `kFirstVectorArgument` and then the top vector at `kSecondVectorArgument` before calling `SetOrientation`, and the first failed read ends the call. `SetFactor` still accepts an integer or a float through `NumberArgument`. `XtraOf(call).applyMode` has to name the same object that queue/commit write, or deferred mode would silently stop working. The helper must return a reference to the existing state, never a copy.

The same split is needed wherever `call.xtra()` appears. That includes the 3D buffer handlers, where `SymbolOfMode`, `ModeOfSymbol` and `hostValues` move to the instance and `applyMode` goes through `XtraOf`. It includes the cone and distance setters. It includes the sound-opening code, which also takes its include from an engine-side handlers header and constructs sounds from a context derived from the `SoundXtra` instead of a raw pointer. `HandlerFn` will live next to `ScriptCall`. After this I still need to search the whole project for any remaining `xtra()` callers and for places that build a `ScriptCall`, since its constructor now takes an instance.

Tests should pin down what this must not change. Queue settings, set a listener position, and check that it takes effect only after commit. A commit with no listener must still leave the mode immediate. Getters with no listener return `kOk` with no result. A malformed top vector in the orientation setter returns the read error and leaves the orientation unchanged. A factor given as an integer sets the same value as the equivalent float. A small check that `XtraOf` yields the very object the call was built from would also catch a copy.